The window test bench can only shut the program's window down in its destructor, so a test cannot simulate quitting and restarting the program with the same devices and user folders. Tests need to exit the window as the tray's exit does, then start it again, within one bench.

Right now ~WindowBench calls ExitProgram when the window still has an HWND, and spins for up to 3000ms until the window is null or its HWND is gone. It then resets the window, clears the devices, and queues a QCoreApplication::exit(0) on qApp. That exit is needed because the closed window's PostQuitMessage leaves Qt in a quit state, and every later nested loop would return at once. All of this teardown is locked inside the destructor, so a test cannot end the window partway through and keep the bench alive.

I'll move the window part into a public Stop(), including the deferred exit, and have the destructor call Stop() and then clear the devices. Devices stay until destruction, so a later Start sees the same setup. Stop returns early when there is no window, which makes a second call harmless, including the one the destructor makes after a test has already stopped. That early return also lets the spin condition drop its null check. A test should stop and then start again, and check that the new window works and that nested loops are not cut short.